Controller tests cannot reproduce what happens when the window closes for good while Setup's message box is still open. The test front end acknowledges every message box at once, so nothing can run in between. Tests need a way to do work on the UI thread while a box is open, before it is acknowledged, so that this shutdown path gets exercised.

Today RecordingFrontEnd::beginMessageBox records the box's text, caption and icon under the lock and calls acknowledged straight away. A test therefore cannot slip anything, such as a QUEUE_CANCEL that ends the window, between the box opening and its acknowledgement. I want a hook the test can set, stored in a member next to boxes, and run at that point. The work may spin a nested UI loop, for example ui.runUntil until the dialog has ended. I copy the function out under the lock and call it after releasing the lock. That way the nested loop can post further boxes or call the front end's other methods without deadlocking on the non-recursive mutex. The setter takes the same lock.

The hook only helps if the dialog can survive being reentered. OnClose arriving after the window has ended has to return early. ReportEvent has to cope with theSettings being gone when Setup's command comes back. The destructor now removes only the queue listeners it subscribed, which probably also needs a look. The new test clicks Start, waits for Setup to be enabled, and sets the hook to run until the dialog has ended. It then calls Close and Setup on the UI thread. It expects the last reported events to be 22, 17, 0.